When no database server is reachable, the server-backed tests skip quietly. In CI that means a green run may never have exercised the server at all. Under CI, with the CI variable set and non-empty, a missing server should fail these tests instead of skipping them. Local runs should keep skipping.

Right now BackendFixture::SetUp builds a BackendHarness for the parameterised backend. If the harness reports itself Unavailable, SetUp calls GTEST_SKIP with that reason. The server connection test does the same when ServerFromEnvironment returns nothing. So a CI job whose server never started, or whose GLEANWELL_PG_DSN never got set, still passes. I want one predicate that both places share, defined as an inline function in this header beside ServerFromEnvironment: true when qEnvironmentVariable("CI") is non-empty.

Making it a shared helper, rather than checking the variable in each SetUp, keeps the two fixtures in step. I'm choosing "non-empty" over "set" so that CI= exported as empty behaves like a local run. Each site calls FAIL() before GTEST_SKIP. FAIL returns from SetUp, so Prepare never runs. In BackendFixture the message reuses the Unavailable text and adds that CI is set. To test it, run a server parameter with no server once with CI set, where it should fail, and once without, where it should skip.